The updater tests have no way to build a folder tree deeper than the longest allowed path, with some folders closed partway down, like the one a stopped unpacking tool can leave behind. Without one, the code that walks, counts and removes unpacked trees goes untested on such trees.

The test support file builds trees only through std::filesystem, and every call there takes a full path. Past the system's path limit those calls fail, so they cannot build a chain thousands of folders deep. The new walk tests need such a chain, called "deep" at every level, with a file "bottom" at the end. I will build it one level at a time from the descriptor of the folder above, using mkdirat and openat with O_DIRECTORY and O_CLOEXEC, so no path is ever longer than one name.

To match what a stopped tool leaves, every hundredth folder gets mode 0 through fchmod. I do this only after the next folder is made and opened inside it, because its own descriptor stays usable and the chain keeps going. At most two descriptors are open at once. If an open fails, the loop stops on the negative descriptor and does not recurse. Tests must run this as an unprivileged user, since root ignores modes. The header also needs a declaration and a comment.